Each orvane command parses its own arguments and writes its own hand-kept usage string. As a result, `--help` does not work per command, `orvane help COMMAND` does not exist, and the usage texts can drift from what the commands actually accept. Command lines should be read in one consistent way. Every command should answer `--help`. Errors should come with the right usage. `orvane help [COMMAND]` and a version option should work.

Today every Run function in the commands header does its own argument handling. RunElements checks that there is exactly one argument and prints a fixed usage line. RunRewrite does the same for two arguments. Check has a long hand loop over `--level`, `--format`, `--jobs` and the other options, each one that takes a value with its own message. RunMain's PrintUsage is another hand-kept block of text. None of these offers per-command help, and every option is described in several places. I want one declarative description per command, with its options and operands, that drives the parsing, the usage and the help text. The commands header then declares a single ReadCommandLine entry point. It takes a command name and fills a CommandLine, which I only forward-declare here so the header stays light.

ReadCommandLine returns an optional exit status, and a command carries on only when it is empty. A parse problem goes to err with the program and command name and then the usage, and gives kExitError. `--help` writes to out and gives kExitOk, or kExitError if writing fails. ReadCommandLine dereferences FindCommand without a check, so every name passed in must be registered. Tests should pin down operand-count errors for elements and rewrite, `check --help`, `help check`, an unknown name given to help, and the version option.